When a warp asks for a validity image, the triangle warpers currently mark it in a separate pass over every triangle, apart from the pass that paints the source samples. That means walking every span twice. It also means validity comes from a separate domain test rather than from which pixels actually got a sample. I want validity marked in the same pass as the samples: 255 at exactly the pixels written, for both affine and perspective triangles, and through the fast span loops as well. Callers that don't ask for validity must cost nothing extra.

Today drawRows clips the row range to the image, walks each triangle's spans with forEachSpan, and clips columns with spanColumns. It then hands each span to drawSpan. drawSpan has three paths. A near-vertical span (|d| < kEps) samples one fixed (u, v) for every column. Otherwise, when the interpolator has span loops (HasSpanLoops), linearSpan or perspectiveSpan does as many columns as it can and returns the column to resume from. A scalar loop finishes the rest, calling interpolate and storing only when it reports a write. drawTriangles deals row bands to threads and draws every triangle touching a band, in order. Nothing here knows about validity. The warpers paint it in a second pass, probably through the domain marker and the kernels' mark span routines, which apply the source-box test on their own.

To mark validity alongside samples, each place a pixel is stored has to set the matching validity byte. There are three: the degenerate loop, the scalar tail, and inside the interpolator's span loops. The span loops are opaque to the rasterizer, so they need the validity row passed in. The rule becomes "Interp's span loops take the validity row as a last argument". The grey 8-bit kernels grow an optional valid pointer, and ImageSampler presumably has to forward it. That lets me drop the separate mark routines and the marker include from the shared warp steps.

I could thread a nullable pointer through and test it per pixel, but that adds a branch in the hottest loop for every caller. I'll make validity a template flag instead, with if constexpr. The existing drawRows and drawTriangles become thin wrappers over one shared body, which passes false and nullptr. The new validity entry points pass true and the validity Mat. The span-loop call then needs two forms: one with the extra argument and one without, so interpolators lacking the validity overload still compile on the plain path.

The validity row comes from validity->ptr at r - origin.y, the same index as the image row. That only works if validity has the image's size and sits at the same origin, so I'll say that in the comments. The pointer handed to the span loop is offset by c0 - first, like out, whose offset is also scaled by cn. Threads own disjoint row bands, so validity writes don't race, any more than image writes do. Later triangles overwrite samples, but validity is simply 255 either way, so order doesn't matter for it. Pixels where interpolate declines to write must stay unmarked. That is the point of tying the mark to the store.

In the shared steps, drawSourceSamplesOfDepth gets an optional validity pointer. It picks the validity or plain variant once, outside the span work. A generic lambda over the sampler keeps the one-channel versus any-channel dispatch compact.

Tests should pin down that validity equals the set of written pixels. For float output, the check compares against a sentinel of -1. For 8-bit grey, which goes through the vector span loops, the source is clamped to at least 1 over a destination of zeros. The warper's output should also match a triangle-by-triangle reference, both in samples and in a validity painted with a constant-255 interpolator over the source's size. That check ties the new marks to the old box semantics.